MainMenu::build_widgets has grown into one long function. It builds the background image, the centred white content frame, the title and clock, and the button block one after another, so finding the code for a given part of the page means reading through all of it. The report page has the same problem. Split the main menu's widget construction into clear per-region pieces, in a form that matches how the report page is being tidied. The menu must look and behave exactly as it does now.

Right now build_widgets sets a white window palette. It then loads main_window.png through asset_path, and only if the file exists it reads and scales it into a label and lowers that label behind everything else. After that it creates an outer QGridLayout with zero margins and a "content" QFrame with a white stylesheet, centred in the grid. Inside the frame it adds a QVBoxLayout with 30-pixel side margins and zero spacing. Finally it fills that column with the title, the clock label and its spacings, and then the buttons frame. None of this is wrong. It is simply one block covering several regions of the page.

I'll keep build_widgets as the place that owns the palette, the outer grid, the content frame and the column, since the later parts all depend on these. It then calls one helper per region: create_background first, then create_title_and_clock, then create_buttons. The last two take the content frame and the column as parameters rather than storing them as members. That keeps their lifetime local, matches the ReportPage split, and keeps the helpers honest about what they touch. The header needs forward declarations for QFrame and QVBoxLayout, plus a note that the helpers go back to front and top to bottom. I could also have split the layout setup into its own helper, but it is too short to earn one.

The order matters. The background still has to be created before the outer layout so the label exists and is lowered before the content goes on top. It also has to keep quietly skipping when the image is missing. The widget order in the column must stay the same. A test should pin down that the object names "content" and "title" and the clock label are still found, that the buttons appear in the same order, and that the page builds with and without main_window.png present.